The variants window has no way to produce the calculation record for the explanatory note. For a selected variant it offers the full report, the results sheet in Word and the DXF drawing, but not the record as a PDF. Today the user cannot get that document from the variant they just chose. A "PDF" button is wanted there, next to the other commands. It should save the calculation record of the selected row, proposing a file name like the other commands do, and do nothing without a selection. In keyboard navigation it should come before "Закрыть".

In TVariantsWindow the button row holds btnReport_, bbResult_, btnDrawings_ and btnClose_. A comment speaks of "the four buttons", and each is wired to its own slot. One brace list makes all buttons the size of the largest sizeHint, and a second identical list adds them, fixed to that size, to the horizontal layout after the variant count and a stretch. btnDrawingsClick works on the selected row and proposes a name through ProposedFileName(row, ...). The record is reachable from nowhere in this window, although it belongs with the other per-variant outputs.

The main window is getting a File menu command that calls SaveRecordCommand from Reports/RecordCommand.h with a null variants pointer and -1, meaning the design at its maximum thicknesses. I reuse that same entry point here and pass &variants_ and the selected row instead of writing a second save path. The helper probably owns the file dialog, the PDF writing and the error box, so the slot only has to check SelectedRow() and return when it is negative, as the other commands do. For the name I call ProposedFileName(row, "pdf") so the suggestion matches the DXF and sheet naming.

The new button is btnRecord_, labelled "&PDF", with the object name btnRecord and a tooltip in Russian. I add it to both brace lists right before btnClose_, so it gets the common size and sits in order. The header needs the member, the btnRecordClick slot and an updated class comment ("the four do nothing"). In the .cpp I soften "The four buttons" to "The buttons" so the comment stays true. I also need to check that the mnemonic P does not collide with another shortcut in the dialog.

The keyboard session test walks the focus chain after F9. It must now expect btnRecord between btnDrawings and btnClose. That pins both the layout order and the object name. A further test could check that clicking with no selected row does nothing. Another could check that with a selection it proposes a .pdf name from the row and hands the variants and row to SaveRecordCommand.